The mesh-checking test helper verifies each vertex normal against the surface by normalising the cross product of the surface's first partial derivatives. At degenerate points, such as poles or collapsed edges, that length is zero. The helper divides anyway and then relies on the first component coming out non-finite to skip the point. This is fragile and obscures intent, and the same cross-product formula is written out twice in the checker. Degenerate points should be skipped explicitly, without producing NaNs, while non-degenerate vertices keep the same normal-agreement tolerance.

Today `Normal` takes `DeriveAt(u, v, 1)`, crosses `d(1, 0)` with `d(0, 1)`, and divides every component by the length. `CheckMesh` then tests only `std::isfinite(n[0])` before asserting `Dot(n, m.normals[i]) > 1 - 1e-9`. At a degenerate parameter the cross product is zero, so the division yields 0/0 and the skip depends on NaN propagating into the first component. That works on a strict IEEE build, but it is an indirect test. It only inspects one component, and under relaxed floating-point settings `isfinite` may not behave as intended. Further down, the triangle-orientation check spells out the same cross product again, this time for the edges `e1` and `e2`.

I want to drop the normalisation altogether. I will keep the raw cross product `n`, skip the vertex when `Dot(n, n) > 0` fails, and otherwise require `Dot(n, m.normals[i]) > (1 - 1e-9) * sqrt(Dot(n, n))`. Since `sqrt(Dot(n, n))` is positive in that branch, this is the same inequality as before with both sides multiplied by the length. The tolerance is unchanged and no NaN is ever produced. The other option the code suggests is to keep `Normal` and guard the division with a length test. That would still leave a normalising helper whose callers must remember the zero case, and I would rather make the degeneracy check explicit at the one call site. A small `Cross` helper then replaces both the old `Normal` and the hand-written edge cross product in the triangle-facing check. The orientation assertion stays sign-only against the summed vertex normals, so it needs no normalisation either.

For edge cases, a cross product so small that `Dot(n, n)` underflows to zero is now skipped, which is reasonable because its direction carries no information. NaN-valued derivatives would make the `Dot(n, n) > 0` test false, so the vertex would be skipped silently rather than failing the test. I think that is preferable, but it is worth keeping in mind. A very large derivative could overflow `Dot(n, n)`, which probably does not occur with the surfaces used here.

Nothing outside this test file should need to change. The checks that matter keep their meaning. Vertices at poles or collapsed edges are skipped, regular vertices must match the surface normal to within the same angular tolerance, and every triangle must still face the side of its vertex normals.